Every test suite carries its own copy of small file helpers, such as writing bytes to a path and creating the parent folders first. The Blu-ray test helpers have one too. The copies differ in small ways and keep drifting apart. The Blu-ray tests should use the one shared helper set, so that fixes and behaviour stay the same in every suite.

Today `bdtest::writeBytes` finds the parent folder with `path.left(path.lastIndexOf('/'))`, creates it, and opens the file `WriteOnly`. It returns true only if all the bytes were written. Other suites have near-identical versions. Some take the parent from `QFileInfo(path).path()` or `absolutePath()`, and some open with `Truncate` explicitly. One version gets a path with no slash wrong: `lastIndexOf` returns -1, so the "parent" would be the whole path. I want one definition in the shared kzp::test file helpers, which other suites are also moving to.

I will not keep a local wrapper that forwards the call. I will bring the shared function into `bdtest` with a using-declaration, so the existing unqualified `writeBytes(...)` calls in the Blu-ray tests still resolve without edits. For that to work, the shared version must take a QString path and a QByteArray and return bool; I still need to check that. After the swap the QDir and QFile includes are not needed here. The Blu-ray tests should still pass when their fixture files go into nested folders that do not exist yet. The BlurayWriter output they check must come out byte for byte the same.